The two allocator setup entry points, the plain xmlMemSetup and the GC-aware xmlGcMemSetup, each carry their own copy of the same argument checking and global assignment. If one is changed, the other can silently drift. I want the plain setup to keep exactly its current behaviour, including atomic allocations using the ordinary malloc, while the logic lives in one place so both entry points stay consistent.

Right now xmlMemSetup returns -1 if any of its four function pointers is null. Otherwise it assigns xmlFree, xmlMalloc, xmlRealloc and xmlMemStrdup, sets xmlMallocAtomic to the same mallocFunc, and returns 0. xmlGcMemSetup does the same assignments but takes a separate atomic allocator. The plain version is just the GC version with mallocFunc passed twice, so the cleanest fix is to have xmlMemSetup forward to xmlGcMemSetup. I'll move its definition below xmlGcMemSetup so no forward declaration is needed in this file, and add a short comment saying atomic blocks come from the same allocator. Keeping a shared static helper would also work, but it adds a third function when the public one already does exactly what is needed.

Before relying on this, I need to check that xmlGcMemSetup rejects nulls the same way: return -1 before touching any global. Its null check also covers the atomic argument, but since that argument is mallocFunc, the accepted inputs are the same. A test should pin down that xmlMemSetup with valid pointers returns 0, that xmlMemGet reports them, and that xmlMallocAtomic equals the malloc passed in. Passing any null should return -1 and leave the previously installed functions in place.